When a damaged page stores an enormous thumbnail width or height, the image gallery computes thumbnail places and its scroll range with int arithmetic that overflows. Thumbnails can wrap round to negative positions, or behave undefinedly. The gallery should instead place them at the end of the int range and cap the scroll range there, so a damaged page still lays out predictably.

TvdImageGalery::Arrange works entirely in int. It computes step as pic_wd_ + 4 and each place as (c - 1) * pic_wd_ + 4 * c and (r - 1) * pic_hg_ + 4 * r. It sets the range to the last thumbnail's Top() plus pic_hg_ + 4. With pic_wd_ or pic_hg_ near INT_MAX, every one of these can overflow. I'll do the arithmetic in std::int64_t, which easily holds an int size times a thumbnail count, and clamp each result to the int range with a small helper before handing it to SetBounds and SetRange. Clamping instead of rejecting the size keeps layout deterministic for whatever the page stores. Clamping to the minimum as well covers negative sizes. The step != 0 guard still matters when pic_wd_ is -4.

Placing a child at INT_MAX is not enough on its own. TScrollBox::CalcAutoRange adds Left() + Width() + the scroll position in int, which overflows again. So it also needs 64-bit sums, capped at INT_MAX when stored in range_. The test should use a 449-wide box, two thumbnails, and both sizes at INT_MAX. Then columns is 0, so the first thumbnail sits at left 4, top INT_MAX. The second lands at left INT_MAX, and the vertical range is INT_MAX.